Today the fallback warning about unusable regional number settings is given only once per process, whoever reads the settings, and it always goes to standard error. The warning should instead be tied to whoever reads the settings, and each program should decide where the warning text is shown.

Right now settingsInUse takes already-read SystemSettings and a FallbackWarning that receives the UnusableSettings. It guards the warning with a function-local static std::atomic<bool>, so the first caller anywhere in the process that meets unusable settings uses up the only warning. Tests cannot see a fresh state, and the result depends on test order. writeFallbackWarning also fixes the destination as stderr via fputs, which probably is not where the web page tells the user things. I'll make a small callable object that holds a plain function pointer that reads the settings afresh on every call, a plain function pointer that receives the finished fallbackWarning() text as a string_view, and its own warned_ flag. I avoid std::function because it would add script size.

Without the static there is no need for an atomic, and without writeFallbackWarning no need for fputs, so the atomic and cstdio includes go. A given object is not meant to be shared across threads. userSettingsInUse becomes usersSettingsInUse, a factory built on userNumberSettings. KorvalaForm loses its default-settings constructor and usersNumberSettings, so its callers probably need a look. The test should pin down three things: no warning while the settings are usable, and then exactly one warning across repeated unusable reads, with the fallback returned every time.